The host program's live-data side does nothing yet. Several things are already on the panel but have no effect: the "Save output data" and "Save API frames" menu items, the save-interval timer, the device display timer, the page selector, and the per-row zero controls. Incoming radio frames never reach a device table or a display row. Recording and capture files are not closed on quit. I want the host to own and wire these live-data pieces so that received samples appear on screen and can be recorded to disk. Files that are open need to be closed cleanly on shutdown.

Right now the Host constructor builds the clock, config display and shell, then calls wireCallbacks. That function only hooks menu commits such as the help entries. Nothing owns a device table, display lines, recorder, frame capture, PAN ID response handler, data service, display timer or zero-display handler, so the panel controls for those features are dead. The cause is simply that these pieces were never composed into the host.

My plan is to add them as members in dependency order, right after the shell, and build them in the initializer list. The device table comes first. Display lines need the panel, table, session and ChartCtr_. The recorder, frame capture and PAN ID handler follow. The data service, which takes the table, display lines, recorder, PAN IDs, session, chart, config state and clock, must come after all of those. The display timer and zero display come last. Member declaration order in the header has to match, because C++ constructs members in declaration order and not initializer order. Getting that wrong would hand references to unconstructed objects. PAN IDs and the display timer need a frame writer, but the links don't compose one here yet. I'll give them a writer that does nothing, which is what a writer with no port open would do anyway.

I'll put the wiring in a separate wireLive, called after wireCallbacks, instead of growing wireCallbacks. That keeps the live subsystem's hookups in one place, with a comment listing the hooks that stay unset for now: clock sync, the config reply parser, chart plotting, file playback, the PAN ID room, and the output port. The two menu items trigger on Commit. The save-interval timer and device display timer fire only on TimerTick. The page selector passes every event to SelectDisplayLines, and each zero row passes its row index and event to ZeroDisplayRow. I'll loop over live::kRowsPerPage and use platform::ctlAt with ZeroAbs1 as the base. The recorder and frame capture are registered with the shell's addFileToClose so quitting closes their files.

Tests should pin down the recorder behaviour end to end. Starting a recording with a chosen name yields the name with 000 and a .csv extension. The recording indicator shows, the menu label flips, and the interval timer is enabled. A sample is written to the file immediately and unbuffered, and stopping restores the label so later samples are not written. It is also worth checking that a menu commit through the host reaches the recorder, and that non-tick timer events are ignored.